The print dialog blocks the whole application while a printer's spooler works out its answer. During that wait the dialog cannot be used, not even "キャンセル". The dialog should stay open and respond while the job is handed on, with only "キャンセル" usable. An answer that arrives after the user has cancelled should still be reported, over the main window. A report whose fields are too wide to print should be refused with a clear reason before any job starts. The dialog should also be properly modal over the main window, and opening it should return at once.

Today PrintDialog is a plain QWidget with Qt::Dialog. It is shown modeless, and an OwnerLock disables the main window until the dialog closes. printOn returns a bool. It draws the report and ends the document, then synchronously asks the job whether its outcome is unknown. print() keeps the dialog open when printOn returns false and closes it otherwise. Any wait on the spooler therefore happens inside printOn, and that wait is what freezes the dialog.

The job interface is moving from outcomeUnknown() to handOver, which takes a callback with a PrintOutcome. That lets the result arrive later. printOn becomes void. It starts the job, hands it over, and calls showWaiting(true), which leaves only the cancel button enabled. When the callback fires, showOutcome either warns and re-enables the controls (failure, or state unknown) or closes the dialog. The callback can fire after the dialog has been cancelled and deleted (WA_DeleteOnClose). So the reporting belongs in a static tellOutcome that takes the prompts and an owner widget. The callback can then check a QPointer to the dialog and fall back to the main window as owner.

A shared ModalDialog base, which the about box also moves to, replaces OwnerLock. It gives real window modality over the main window and returns from show() at once. The alternative of keeping OwnerLock and disabling buttons would still leave the disabling scheme fragile. A modal base also lets the test watchdog recognise the program's own modal windows with a dynamic_cast, instead of closing them as unexpected. With a real modal dialog the buttons would become auto-default, so I turn that off to keep Enter acting only on the focused button.

Before selecting the printer I check the record with fieldTooWideForReport. If a field is too wide, I warn through a new warnReportRefused prompt and start no job. Tests should cover several cases. A job whose answer comes later leaves the dialog open with only cancel enabled. Giving that answer then closes the dialog or warns. An answer that arrives after cancelling still produces a prompt. A too-wide record is refused with no job opened. Opening the dialog does not block.